The tests for the statistics window check themselves rather than the program. The counter labels and tray hint are compared against the same byte-count formatter the window uses, so a wrong format still passes. The traffic-storage test reads rows back only after the window is destroyed and through the program's own connection, so it never shows that rows reach the file, for another program, while the program keeps running and packets have stopped. Nothing covers a local-range count setting that is not a number. I want tests that pin down the visible texts, the timely commit and that error case.

Today the counter test builds its expected label and tray hint by calling FormatByteCount, the same function the window calls. If that function starts producing "1024 bytes" or drops the grouping space, both sides change together and the test stays green. That is why the sysutil include is there at all. I want literal texts: "1 024 байт" for 1024 and "1.0 Кб" for 1025, with the hint reading "Corvina\nПринято: 1 024 байт\nОтправлено: 1.0 Кб". Those texts depend on the locale, so initTestCase has to fix LC_ALL to C.UTF-8 before anything formats a number, with a comment saying why. Then the sysutil include can go. The program-capture test and the about-box test have the same self-referencing pattern, so I'll give them literal or independently obtained expectations too. The about box can take its system and memory texts from the shell and /proc/meminfo instead of the program's own helpers.

The storage test, trafficIsStoredAsRows, sends two packets and then calls FormDestroy before querying through dm.Connection(). Destroying the form probably flushes the pending group, so the test proves only that a flush at shutdown writes rows that the same connection can see. What users care about is that the rows become visible on disk while the program runs, even if no further packet arrives to close the group. The window's timer is supposed to commit them. So the test should ask a separate process. I'll add a small Sqlite3Cli helper that runs the sqlite3 tool in batch mode on TDM::DataFileName() and returns stdout plus stderr, so that a failure shows the tool's error in the comparison message. The expected output is "2|120|10.0.0.1\n". I'll wrap it in QTRY_COMPARE so the test waits for the timer instead of guessing a delay. FormDestroy moves to the end, after the FailedInsertCount check, so the destroy-time flush cannot be what makes it pass. The new name says what the test now proves.

Because of this, the DMU test that expects "0\n" from another process before Flush can now be wrong on a slow machine: if three inserts take longer than TDM::kCommitInterval, the group commits on its own. I'll record when the group opened and make that assertion only when less than the interval has passed.

For the range count, ApplySettings empties the range list before it reads kLocalIPRangeCount. With the count stored as the string "one", the read throws EVariantError. I'll write a test that first applies one valid range, checks that Count() is 1, then stores the bad count. It should expect the exception and expect Count() to be 0 afterwards. That pins down the current order: the old ranges are gone, not half-kept. The test must reset the count to an integer 0 at the end. Otherwise later tests in the same fresh folder would hit the same throw.

One edge case is that sqlite3 might be missing on a test machine. The helper would then return an error text or nothing, and the comparison would fail with that text visible. That is acceptable and clearer than a silent skip. Another is WAL mode. Another process sees only committed data, which is exactly the property I'm checking, so the count of 2 can appear only after a real commit.

The tests should pin the exact formatted strings under a fixed locale, rows visible to an outside reader without a flush or destroy, no failed inserts, and empty ranges after a non-numeric count.